After clicking a formatting button in the letter editor, such as bulleted or numbered list, indent, outdent, centre or justify, the next typed text does not land where the caret was. Making a list, for example, moves the caret to the start of the item, so a letter typed mid-word ends up at the start of the line. The caret should stay exactly where the user left it, in its own paragraph, after any of these buttons. Bold must keep working as now: a caret left in place types bold text.

Today `HtmlEditor::ExecCommand` hands the command to the page and returns whatever `document.execCommand` gives back. It does nothing about the selection. The engine, though, rebuilds the caret's paragraph for commands like InsertUnorderedList or JustifyCenter and leaves a collapsed caret at the new block's start. So a user who has typed "alpha beta", moved back two characters and clicks the list button types the next letter at the front of the item.

The command does not change the text, only its structure, so I can record the caret as a character count from the body's start before the command and restore it afterwards. The catch is that the places just before and just after a paragraph break have the same count. If I restore by walking from the body's start, a caret at the start of a second line could land at the end of the first. I would rather start from where the command left the caret, which is in the right paragraph, and walk forward through text nodes by the difference. That keeps it in its own paragraph.

The restore must stay out of the way in several cases. A real selection is left alone, since commands keep it themselves. So is a caret the command did not move back (after ≥ before). So is a document whose textContent changed, and an anchor that is not a text node. The first two conditions matter for Bold. It leaves the caret in place and sets a typing style on it, and re-collapsing the selection would probably drop that style. If the walker runs out of text nodes, I give up rather than put the caret somewhere wrong.

Besides the script wired into `ExecCommand`, I want a focused editor-level test. It sets HTML, collapses the caret at a chosen node and offset, runs the command, inserts X and compares the text. Its rows cover the end of the first line, the start of the second line, a caret inside bold, leaving a list, and centring.

In this window test file I want the whole path a user takes. The test switches to the page, focuses `prfEditor1`, empties the body with the caret in it, types "alpha beta" through the focus proxy, and presses Left twice. Key events reach the engine by a different route than the command, so I wait until `anchorOffset` reads 8 before clicking. Then it clicks the real toolbar button, types X, and waits for the text to reach 11 characters. It checks for "alpha beXta" plus a markup fragment showing the command took effect: `<ul>`/`<li>`, `<ol>`, blockquote, the centre and justify styles, and `<b>X</b>` for bold. The "list ended" and "outdent" rows first click a button to make a list or indent, then undo it. That covers the caret coming back out of a structure too.